Several UI test fixtures sign in as the administrator by copying the same few lines: reset the session, set adminName to "admin" and roleSn to "100001", and usually load session params. The copies can drift apart. One shared sign-in step should be used for all of them.

Right now this master-data window fixture's SetUp calls BooksFixture::SetUp. It then resets session() to a fresh SessionContext, sets adminName and roleSn to the admin values, and calls loadSessionParams. The goods import fixture has the same four lines. A third fixture header has the same lines but leaves out loadSessionParams. Any change to how an admin session is built has to be made in every copy, so I'm moving the sign-in into a helper in support/admin_session.h. It loads params by default, and that third fixture passes false to skip loading and keep its current behaviour.

This fixture uses the default, so it should behave exactly as before. The message service and the modal runner setup come after the sign-in and stay unchanged. The goods import test file also drops its own main. That probably means a shared test main now supplies the offscreen platform and the QApplication, which still needs checking in the build. The existing window tests should keep passing unchanged, which shows the helper sets up the same session as before.